Memory grows without limit during a long game. Every picture file the form painter has ever drawn stays decoded in memory for good, and nothing is ever freed. Recently shown pictures should still paint quickly, but memory use should stay roughly flat over time.

Today FormPainter keeps a QHash from file path to QImage. Image() inserts on a miss and returns a const reference into that hash. Every distinct picture path stays decoded for the painter's lifetime, so a game that moves through many screens keeps piling up pixels. I want a bounded cache that evicts older entries, so I'm switching to QCache with a cost in KiB, sized to hold a few screens' worth (16 * 1024). Nothing is removed today, so handing out a reference is fine. Once eviction exists, a reference could dangle, which means Image() has to return a QImage by value. QImage shares its pixel data, so the extra copy kept in the cache costs almost nothing.

On edge cases: a file that can't be read still produces a null image and is cached too, with its cost clamped to at least 1 so a zero-cost entry can't sit there for free. An image bigger than the whole budget would be rejected by QCache and the insert would free it. That's fine, because I return my own copy anyway. PaintPictureBox has to hold the result by value. Tests should check that a repeated path is served from the cache, that an unreadable path gives a null image, and that painting many large images keeps the total cost under the limit.